The header for CServiceExchange puts the & against the parameter name, as in `const QString &device`. The project is moving to attach it to the type instead, as in `const QString& device`, and the driver, CLI helper, parameter table and tests are moving the same way. This header should follow so the codebase reads the same everywhere and the formatter stops flagging it. Nothing about behaviour should change.

Right now every reference in this header binds to the name: the constructor's image, the device in Begin and Run, the onBlock callback in Run, the return types of Blocks and Image, and the image in TakeOver. The neighbouring files have the same mismatch. ServiceDriver's Read and Write, the CliService helpers, the ParamTable declarations (including the `const char* name` in FieldInfo), and the test helpers are all moving to type-side alignment. If this header is left alone it becomes the odd one out. I'll apply the same rule here rather than adding a per-file exception or waiting for a later pass. The tests are also being rewrapped to a line-length limit, which suggests a formatter configuration is being applied project-wide.

Only whitespace moves. Signatures, default arguments (Run's onBlock still defaults to {}), constness, and the comments all stay exactly as they are, so the ABI and every caller are unaffected. I should still check the other declarations in this header and in its implementation file so no stray name-side & or * is left behind. No new test is needed. The existing exchange tests for read, write, port-open failure and stopping should build and pass unchanged, and that is enough to show nothing but layout moved.